The LV2 build refuses to load in any host that does not offer the URID map feature: instantiation simply fails, and the plug-in's description lists the map as a required feature. Nothing about producing sound actually needs it. Only the MIDI/time input and the editor's graph output do. Corvane should instantiate and render audio from its control ports alone in such hosts, with the LFO free-running. It should not fail to load there. The LFO Rate port must still read in Hz, and the port defaults must stay as they are today. We also want a way to render offline without any tempo or position, so this case can be checked.

Right now `create` looks through the features for `LV2_URID__map` and returns nullptr if it is missing or has no `map` function. The constructor calls `map->map` unconditionally to fill `uris_`. `run` walks the `control_` sequence whenever the port is connected, and `writeDisplay` forges into `notify_` whenever that port is connected. Without a map I have no URIDs to recognise a Sequence or a MIDI event, and the forge is probably set up from the map too. So the atom paths must be skipped entirely rather than fed zero URIDs. I will keep one `atoms_` flag, set from whether the map was usable, and have the constructor return early when it is absent. `run` and `writeDisplay` then check the flag next to their null-port checks. A host may still connect the atom ports, and I leave them untouched. Checking individual URIDs for zero would scatter the same condition and say less about the intent.

Without the control port there is no time:Position, so the LFO can only run free. This pulls in the `units_` manager. Its comment currently relies on it staying in the free state so that LFO Rate converts in Hz. I would rather the port conversions ignore the manager's current values completely. The syncable rate should always map in Hz on its log range, with the division port standing for the synced value. The turtle writer's default calculation also belongs next to those conversions, as a shared `portDefault`. The description must move `urid:map` to the optional features and mark both atom ports `lv2:connectionOptional`.

Tests should instantiate with no features and get a non-null instance. Running it with the atom ports unconnected, and also connected, should produce audio and leave notify untouched. LFO Rate port values should round-trip in Hz whatever LFO Sync holds. The generated defaults should not change. The offline renderer needs a no-transport option to exercise the free-running case.